The interface the clock tick talks to mixes two jobs: drawing the clock face, its date line and tray tip, and kicking off unrelated work such as a performance sample, the scheduler scan and the automatic time update. Any display implementation, including the test fake, has to stub out that work too. The display side and the work hung on the tick should be separate, so each can be supplied and tested on its own.

Right now `ClockFace` carries the display setters and `showAndRaise` together with `UpdateStatus`, `CheckSchedule`, `connectionWindowPresent` and `BeginTimeUpdate`. `ClockTick` calls all of them through `m_face`: the sample when `SampleCountdown` runs down, the scan on a new minute once `StartupComplete` is set and `SchedulerSuspended` is clear, and the time update when `AutoUpdate` is on, the window title and host are non-empty, and the connection window is found. The cause is that one interface has two consumers' worth of duties. I could leave the methods where they are and just reword the comment, but that keeps the fake face full of counters it does not need. So I split the work methods into their own interface, give `ClockTick` a second reference held beside `m_face`, and take it in the constructor just before the sound.

Every place that builds a `ClockTick` now has to pass the extra object, and whatever class implements the old `ClockFace` probably needs to implement both interfaces. That still needs a look. The test fake splits the same way into a face and a work object. While touching the tests, I can replace the bare 99 for `LastMinuteShown` with the named constant `TickState::ForceMinuteSteps`. No behaviour should move. The tests should still pin down the sample ticks 5, 10, 15, 17 and 19. They should also show that scans are held back during start-up and while suspended, and that a forced redraw chimes again. The counts are now read from the work fake.